A followed path whose way passes through a network or user-space file system (NFS, SMB, sshfs and the like, or a virtual machine's shared folder) misses changes made from elsewhere. The kernel raises no inotify event for them, so they go unseen until some unrelated event happens on the way. Such changes should be noticed within about a second, just as local ones are. A writer on another machine should still be read once, whole. Watchers on purely local paths should pay nothing for this. Stop and the destructor must still return promptly even when a server stops answering.

The class comment currently admits the gap in its Limits paragraph: what the kernel does not report is not seen until the next event on the way, and it names changes made on another machine to a network file system. inotify only hears changes made through this machine's own mount, so nothing local wakes the thread. The fix is to look at the way periodically, but only where needed. Each resolution already walks every place on the way, so I can ask each one which file system it is on with statfs. A type I do not recognise is taken as local, which keeps local watchers free of any polling. The look runs on its own thread, and that thread exists only while the way has a far place.

A plain stat is not enough on NFS. The client answers from cached attributes for 3 to 60 seconds, while an open goes to the server (close-to-open). So each look opens the folders and the file and compares a folder's identity and modification time, a link's target, and the file's identity, size and times. A detected change is treated as a burst's event. The way is resolved again, and the call waits until a look a fifth of a second later finds nothing further, so a briefly pausing remote writer is reported once. A failed look counts as a change, and the path's problem explains it.

The hard edge is a server that stops answering. The look is stuck in the kernel and cannot be interrupted. Stop and the destructor must give up after about a second, log that the look was left behind, and guarantee no call after Stop returns; the thread then ends on its own once the server answers. Only watchers through that server wait. The comment needs a new "Far places" section, and the old sentence in Limits has to go. Tests should probably pin down that there is no look thread for local paths, that a far change produces one call, and that Stop returns with a hung look and no call follows. The demo tool will print WhyLooked so users can see why a way is polled.